The imaging code doesn't match the project's formatting style. In the command-line image tool, the rescue copier, the map code, the GUI progress window, the image-job header and the rescue tests, several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the progress line's format string, the map comments list and the unreadable-sectors message. One include is also out of alphabetical order, and some trailing comments are not aligned. The goal is for these files to look exactly as the formatter produces them, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The code in this file already works. The progress text in ReportProgress, the two mapComments entries built in RunImage, and the printf that reports unreadable sectors all produce the right strings. The problem is layout only. The progress format string is split across two lines where one line fits the column limit. The mapComments initializer hangs off the opening brace with deep alignment. The unreadable-sectors printf keeps its long literal on the same line as the call, which pushes it past the limit. Adjacent string literals are joined by the compiler, so the line breaks inside a format string have no effect on the text it prints.

I'll run the project's formatter rather than rewrapping by hand, so the result is whatever it settles on. In this file that means three things. The copying format string goes onto a single line. The map comment list opens its brace and indents its two entries by a fixed amount. PRIu64 is broken off from the literal that follows it, so the message fits within the limit. In the other files the same pass sorts the memory include into order, splits the long ftruncate line, rewraps the progress-percent line, re-aligns trailing comments in the ImageTargetProblem enum and the test device, and rewraps a few test expressions.

I need to check that no token changes. That includes the spaces inside the joined literals: "copied, %" followed by the PRIu64 macro and " unreadable, ". It also includes the spaces around args[0] and out in the command-line comment. The existing imaging tests already check the exact strings and the map contents, so no new test is needed. Running the build and the test suite, plus the formatter in check mode, should confirm that nothing changed except whitespace.